Every benchmark source carries its own private helper that attaches the current thread to a host VM and holds the VM lock for the benchmark's lifetime. It is called vm_thread in some files and locked_vm in others, with identical bodies. The buffer benchmarks' copy also quietly registers the buffer class's internals. This duplication is easy to let drift. The goal is one shared helper used by all benchmarks, with each benchmark's behaviour left as it is now.

Today the buffer benchmark's vm_thread creates a krv_host_vm named "bench" and calls attach_current_thread. It then emplaces a krv_vm_lock and finally calls krv_std_buffer::script_register_internal(). The destructor resets the lock before calling krv_host_vm::detach_current_thread(). The string, regex, loop and call benchmarks each hold the same code, either as vm_thread or as the struct locked_vm, but without the buffer registration. I want one type in a shared header, bench_vm.h, named krv_bench_vm, that every benchmark includes and constructs at the start of its function. The order stays the same: attach, then lock, and on teardown release the lock first, then detach.

The awkward part is the buffer-specific registration. Putting script_register_internal into the shared helper would make every unrelated benchmark register buffer internals. It would also pull a buffer dependency into the common header. Instead I move the call into this file's method() helper, which is where it matters. method() looks names up in krv_std_buffer::statics(), so registering right before the lookup guarantees the table is filled. Each benchmark still builds its krv_bench_vm before calling method(), so the lock is held at that point as before. Registration now runs on every method() call, though, so I need to confirm script_register_internal is idempotent, or at least harmless when called repeatedly. BM_Memcpy1MiB never used the helper and stays as it is.

The benchmark sources are now free of the helper. I will look at whether their includes of optional, host_vm.h and vm_lock.h are still needed; some may be. The build also has to pick up the new header. For testing, each benchmark should still run, and the buffer ones should still resolve append and read by name.